Every caller that opens a record archive today passes a file name and a record size separately. Nothing ties the two together, so a product archive could be opened with a movement record size, or the reverse. Callers should be able to open an archive by what it is, so the name and size always match.

Right now RecordFile::open takes a file name plus a record size. The damaged-archive tests pass QString::fromLatin1(ProductRecord::kFileName) together with layout.recordSize(), or the literal "Carico_2021.mrv" together with the movement layout's size. The other tests do the same thing with kRecordSize or with a local size variable. Each caller has to keep the pair consistent by hand, and no check catches a product name paired with a movement size.

I want open to take a single descriptor of the archive. ProductRecord::archive() covers the one fixed product file. MovementRecord::archiveNamed(name) covers the yearly movement files, whose names vary with kind and year. Any other caller of open in the program also needs to switch over, and I still need to look for those. I could add an overload and keep the old form, but that leaves the mismatch possible, so I would rather replace the old signature. The tests should keep their existing assertions: recordCount after open on damaged data, movementLines staying within the record count, and partial trailing records not being counted. Those tests now depend on the descriptor returning the right size.